Several sources no longer match the project's configured clang-format style. Some lines run past the column limit, include order and brace layout differ, and macro continuation backslashes sit in the wrong column. Running the formatter therefore rewrites files that nobody meant to touch, which clutters reviews. The tree should come out clean under the formatter, with no change in behaviour.

In this file, the `Checks` array holds five `Check` entries: a pointer to a `LinkValidation::Fields` member, the matching `LinkValidation::Field` value, a label and a "Nu ati completat …" message. The `caleExe` and `caleBd` entries already break before the message and indent it one column past the opening brace. The `versiune`, `denumire` and `netDir` entries stay on one line that runs past the configured limit. I will wrap those three the same way the formatter does, so all five entries share one layout. I will not fence the table with clang-format off markers: a single exception drifts over time, and the table wraps cleanly anyway.

Nothing in the data changes. The array still has five entries in the same order, and every pointer, enum value, label and message text stays byte-for-byte identical. The other files need the same kind of cleanup: `<QtTest>` moves after the qtestspontaneevent header, the empty constructor body collapses to `{}`, long argument lists rewrap, and the `EXPECT_WINDOW` backslashes realign. A test should confirm that the existing suites still pass unchanged and that a second formatter run leaves every file untouched.